The Rotations screen and the Lorentz screen each build and run their own copy of the Minkowski diagram. Both own the plot holder and plot grid, the origin marker, the light lines, the rest-frame and event-name labels, the typed coordinates of the events, aid drawing, matrix-cell painting and the theory/information button. That duplication drifts between the two screens and makes every diagram fix a two-place edit. I want the shared diagram behaviour to live in one place that both screens use. Each screen should keep only what is its own: the moving frames, hyperbolae, ticks and event markers.

Right now the Rotations screen header declares a lot of machinery the Lorentz header repeats almost line for line. Both have a plotHolder, a PlotGrid* plot, an originMarker, a two-element lightLines array, DiagramLabels holding originName and event names plus a RestFrameLabels, and an array of TypedCoordinate pointers. Both have slots showExplanation, showChosenAids, drawAids and drawMatrixCell, the last needing QStyle for its state argument. Both have a createDiagramLabels helper. The Rotations implementation even says its plot margin copies the Lorentz screen's. That comment shows the duplication is known and is being kept in step by hand.

The cause is that the diagram was never a thing of its own. Each screen is its own diagram. I want one owned object, a MinkowskiDiagram, built from the parts the ui file provides. On the Lorentz side those parts are the screen, Panel1, PlotGrid1, SelectionPointOx and the two light lines. The screen holds it as a unique_ptr. I could lift the shared code into a common base class under SimulationFrame, but that would tie the two screens' class trees together. It would also still leave the shared pieces scattered across each screen's members. Composition keeps the shared diagram self-contained and lets each screen add only its own labels and markers.

In the Rotations header, I drop the RestFrameLabels and QStyle includes and the FloatColumn, PlotGrid and TypedCoordinate forward declarations. I forward-declare MinkowskiDiagram instead. SimulationFrame now comes from screen/ rather than toolkit/. DiagramLabels keeps only the moving-frame names, axis names and hyperbola labels, and its comment says so. createDiagramLabels becomes buildDiagram. showChosenAids becomes showAids, taking a spacetime::DiagramAids, so the diagram decides which aids are on and the screen just reacts. placeEvent works in rotations::PixelPoint rather than QPointF. That drops the hand-written ToPixel/ToPointF conversions, which the Lorentz implementation defines in its anonymous namespace and no longer needs. The theory button goes, since opening the explanation moves to the shared part.

Member order matters here. What the diagram hands to the widgets queries state_. So the diagram member must sit after state_, which makes it destroyed first and keeps the state alive until the diagram is gone. I note that in a comment because it is easy to reorder by accident. The hyperbolae cache, markerE, the tick points and the aid toggle buttons stay on the screen, because they belong to this screen's picture.

The Lorentz screen gets the same treatment in parallel, and it loses its CursorService member and its event/resizeEvent overrides. Where that behaviour now lives still needs a look. The Rotations .cpp has to construct the diagram from its ui parts and reroute the aids toggles through showAids. Its include paths also move: diagram/, figures/, widgets/. The colours kNavy and kBisque, the margin and the local Text helper leave it. Anything else still including toolkit/RestFrameLabels.h or toolkit/SimulationFrame.h probably needs updating too.

Tests should pin down that both screens still show the same diagram. That means the origin and rest-frame labels, the light lines, the typed coordinates of E moving the marker, and the aid toggles each drawing their aid. Placing an event should clamp or snap exactly as before, now through PixelPoint. Tearing a screen down must not touch freed state.